Rotating or mirroring a large image freezes the UI during the pixel copy, and nothing tells the user anything is happening. For big images the copy should show a busy indication with a suitable "Mirroring..." or "Turning..." label and keep the interface responsive.

In RotateImage, I pick the target for the current image in one of two ways. One is a buffer recycled from s_bakImg via picmodel_p::bufferOf. If that comes back empty, the target is a fresh bak.clone(); otherwise bak.copyTo(cur) fills the reused buffer. Either way the whole copy runs on the calling thread, so a large image blocks. I want to hand the copy to ZVBusyGuard::RunLong, passing a label chosen by mode (1 or 2 means mirroring, anything else turning) and bak.total() as the size. I expect RunLong to decide from that size whether to show the busy state and run the copy aside; that still needs confirming in its code.

The memory has to be allocated before the hand-off. In the clone path I now only call cur.create on this thread, so the copy into it can happen aside without allocating in another thread's arena. I also assign s_bakImg = bak before the copy. After that, the old backup buffer, which may now be cur's storage, is owned only by cur, and the copy won't alias it. The lambda captures bak and cur by reference, so RunLong must block until it is done. A test should check that both mirror modes and both rotations give pixel-identical results in both paths, the reused buffer and the freshly created one.